Loading a preset file or a host-saved state can still crash the host when the bytes are not valid UTF-8, for example a Latin-1 "Café" or text cut off in the middle of a multi-byte character. The parser we rely on can read past the end of such input. Text that is not UTF-8 should be refused cleanly, just like any other unusable preset or state. Files far larger than any preset should be refused without being read. Presets saved by editors that put a UTF-8 byte-order mark first must still load.

Right now `parseDocument` takes a `juce::String`. `loadPreset` fills it from `loadFileAsString`, and `setStateInformation` fills it from `String::fromUTF8` on the state bytes. The only guard is the count of '<' against `maximumTags`, which bounds nesting depth. By the time the text is a `juce::String`, malformed UTF-8 has already gone into it. As the header comment will now say, the framework's parser reads past the end of malformed UTF-8. The depth check alone does not keep that input away from it.

So I'm changing `parseDocument` to take raw bytes and a length. Each caller hands over what it actually has, and one place can check the bytes before any string is built. If a byte-order mark comes first, I skip those three bytes, since editors add one and the old `loadFileAsString` path probably tolerated it. After that, I refuse empty input, input that fails `CharPointer_UTF8::isValidString`, and input with too many '<'. Only then do I build the string with `fromUTF8` and parse it. Doing this in one shared function keeps presets and project state under the same rules.

`loadPreset` now reads the file as a `MemoryBlock`. It first refuses anything whose size is over a new 16 MiB limit, so a huge foreign file is never loaded. `setStateInformation` just passes its pointer and clamped length. The test helpers that predict acceptance should call `parseDocument` too, so they agree with the code. Tests should pin down four things: a preset with a byte-order mark loads and applies its values, a Latin-1 preset is refused, a state that is not UTF-8 changes nothing, and a state cut inside a multi-byte character changes nothing.